A program that uses the engine through the C interface can open a store and list the runs left unfinished in it. It has no way to queue a run there for later, and no way to read one stored run's status, step count, fields and outcome. It also cannot start a background worker that claims queued or orphaned runs from the store and drives them through its own node callback, or stop such a worker. The C caller should be able to do all of this. The worker should accept a cap on concurrent runs and a choice, on stop, between handing its runs back and letting them finish.

Today this file offers engines on a store through the C interface: rc_engine_open_store_json, and rc_engine_unfinished_runs_json, which goes through engine_call with unfinished_runs_response and returns an ok flag and the list of runs. Everything a store enables beyond that is missing from C. A host cannot enqueue a request without driving it. It cannot fetch a single stored run. It cannot run the Worker from engine/host, which claims runs from the store in a thread, resumes them with RunHandle::resume, and on stop either detaches them or waits for them.

Enqueue and lookup fit the existing pattern directly. For enqueue I decode the request text, parse it with parse_run_request, and call RunHandle::enqueue. The reply is the id. For lookup, engine.stored_run gives a StoredRun whose fields and outcome are stored as JSON text. I parse each one back into JSON so the caller gets a real object under "state" and, when present, under "outcome", rather than strings nested inside strings. If a stored field or the outcome will not parse, I report which run is damaged. Quietly skipping it would hide corruption. An empty outcome just means the run has not ended, so I leave the key out.

The worker needs an opaque handle, so I declare struct rc_worker at file scope to hold a unique_ptr<Worker>. rc_worker_free then only deletes it, and Worker's destructor stops with hand_back set to true. Starting goes through engine_call like the other calls. Node execution reuses CNodeExecutor with the caller's callback and user_data, so a worker runs nodes the same way a C-driven run does. Null worker out-pointers and null callbacks are rejected, and *worker is cleared before anything can fail, so the caller never sees a stale value.

Options come in as optional JSON: max_runs for start and hand_back for stop. Rather than parsing JSON twice in different ways, I write one small template. It returns the fallback when the text is null or the member is absent. It requires a boolean for bool, and for a count it requires an integer of at least 1, so zero or a negative number is an error at this boundary instead of being clamped. Worker::start clamps to at least 1 anyway, but a C caller gets a clearer message this way. The default max_runs comes from Worker::Options(). If the text is present but is not a JSON object, the call fails. rc_worker_stop_json runs under guarded_call, and it can be called more than once because stop tolerates a joined thread. Free still stops again, which is harmless.

Other pieces must be in place. The public header needs rc_worker, rc_node_callback, and the new prototypes. CNodeExecutor must be usable from this file. stored_run has to exist on Engine. The store's key and JSON helpers are probably being gathered into a shared stored_rows unit so that stored_run and the store can share them, and that still needs a look.

Tests should cover several things. Enqueue then fetch returns "status", "steps" and "state" with parsed values. An unknown id gives an error response. A worker started with a callback picks up an enqueued run and drives it to an outcome that rc_engine_run_json then reports. Stopping with hand_back false waits for the runs, while true returns them claimable. Null pointers, a non-object options text, max_runs of 0, and a non-boolean hand_back each produce an error rather than a crash. A store-less engine gives the worker-start error.